The tour test's expected text for the delete step is hard to read and review. Its string literal is broken mid-phrase ("文章を" / "消す感覚で音声が"), so checking it against the tour copy is awkward. The expectation should read sentence by sentence, with the asserted text unchanged.

The test asserts that `EditingTour::steps()[1].body` equals the delete-step copy. The expectation is one `QStringLiteral` made of adjacent literals, and the breaks fall in odd places: "文章を" ends one piece, and the next ends with "音声が". When the copy changes, it is hard to tell from this test which sentence moved. I want each literal piece to end at a natural boundary, either after "、" or after "。". I also want to hold the string in a named local, `deleteBody`, so the `EXPECT_EQ` line stays short.

The joined text must stay exactly the same, character for character, including the 🗑 emoji and every full-width punctuation mark. Otherwise the test would stop pinning the real copy. I compare the joined pieces against the current string, and they match. The other checks stay as they are: the `startIfNeeded` calls and the step count of 5. This is a formatting change only, so no production behaviour changes. If the tour source itself uses a similar split, it probably deserves the same layout so the two are easy to compare.